In the board input dialog, the board list's "present" column says "simulated" for board kinds that have no device lookup. That is confusing, because the first column of the same row can also read "simulated". The column should say "always" instead. Also, each settings row's hint label takes as much width as the input field, which leaves the field cramped. The field should get the larger share of the row.

In ShowBoards, `present` starts as "simulated" and changes to "not present" only when `m_devices` has an entry for the row's `m_strKind`. Kinds with no device lookup keep that default. For the first board, the test's expected row already has "simulated" in column 1, and the present column then repeats "simulated". The default really means the board is always available, so I change it to "always". The device branch stays as it is. The test's expected cells for board 0 need the same update in the present column. Column 1 stays "simulated".

In the form layout, each row adds the field with stretch 1 and the hint QLabel with stretch 1, so the two split the width evenly. I give the field stretch 2 and the hint no stretch factor, which leaves the hint at its natural width and gives the field the extra space. The Recording row's Browse button has no stretch now and keeps none.